In the plot dock, when "Fixed range" is on and the low end is typed at or above the high end, the plot silently falls back to auto range. The axis jumps and nothing says why. It should instead keep the range last applied and mark both range boxes, with a tooltip that explains the problem, until the values make sense again. The range boxes should also take the values a fixed range needs. Closing or destroying the dock should not leave the plot view drawing from data that is already gone.

Today `applyRange` calls `setFixedRange` only when `fixedBox` is checked and `lowBox->value() < highBox->value()`. In every other case it calls `setAutoRange`. A fixed range with equal or reversed ends is therefore treated the same as an unchecked box. While someone edits the low end past the high end, the plot switches to auto scaling and then snaps back, which looks like a bug. I will split the condition. Checked and valid sets the fixed range. Unchecked goes to auto. Checked but invalid does nothing to the view, so the range last set stays. If the box is checked while the values are already invalid, the view keeps whatever range it had, probably auto. Equal ends count as invalid because the test is strictly "below". For the refused case I colour the text of both boxes and set a tooltip. Otherwise I give each box an empty `QPalette`, so it takes its own colours again, and an empty tooltip, so the warning clears once the values are fixed or the box is unchecked.

The boxes themselves become a dedicated range spin box in place of plain `QDoubleSpinBox`es, so the hard-coded limits and two decimals go. I expect that class to set its own range and precision, and I still need to check what it does.

The dock owns `plotModel` as a member, and `plotView` holds on to it. Members are destroyed before the `QDockWidget` base deletes its children, so the view briefly outlives the model. An explicit destructor that deletes `plotView` first closes that gap, and the header gains the declaration. Tests should check four things: reversed or equal ends leave the shown range unchanged and set the tooltip; correcting them applies the new range and clears the tooltip; unchecking still restores auto range; and destroying the dock while data is plotted is clean.